In batch mode, the distance-matrix tool reads its ID list only as one ID per line or as a plain list. When IDs sit in one column of a table, users have to cut that column out themselves first. The sequence-selection tool is getting a --list-column option, and this tool should take the same option so both behave alike. Batch mode should also refuse, with a clear message, an input that is plainly not a distance matrix, instead of failing somewhere in layout detection. The warning about IDs listed more than once should keep its current wording.

Today read_ids picks read_id_lines or read_id_list depending on options.list_lines. When not excluding, it then calls a local warn_of_repeated_ids that counts how often each slot appears and warns once per repeated ID, at its first position. The sequence tool now needs the same warning, so I am moving the function into session as warn_of_repeated_names, with the same message text, and deleting the local copy. Column reading also lives in session now, as read_list_column, and it fails the run naming a line that has fields but fewer than the column asked for. Here I only add a branch: when options.list_column is above zero, the column's names go through session::take_list with list_entries and the listing, the same way the line reader feeds it. Otherwise the old choice between lines and list stays unchanged.

The column value arrives through session::BatchOptions as common.list_column. choice_of(options) does not carry it, so run_batch has to make the Choice mutable and copy the value in before handing it to batch_steps. The Choice struct probably needs a list_column field with a zero default, and that still needs a look. Only the batch steps' choice gets the column. The index-building path keeps calling choice_of, which is fine because it reads no list.

In batch_steps I call session::refuse_foreign_content on the ReadBuffer right after it is opened and before choose_layout, passing "a distance matrix". A BAM file or a zip archive then fails up front, naming what it looks like. Unlike the sequence tool, I refuse unconditionally, because this tool has no strict/lenient checks setting. Tests should cover: a column ID list selecting rows; a list line too short for the column failing with its line number; a repeated ID still warning once while a repeat under exclude stays silent; and a foreign file given as the matrix being refused.